The home page is now built only after the window's first frame, so a program that loads Main.qml and immediately looks for "myHomePage" finds nothing and reports that the window or its Library tab did not load. It should wait until the home page exists and its tabs are built.

Right now, after engine.load, main takes the root window and calls findChild for "myHomePage" once. Only if that succeeds does it wait up to 10000 ms for tabsBuilt. The startup code elsewhere is changing so that the home page appears after the window's first frame instead of with the root. That means the one-time lookup returns null right after load, the wait is skipped, and the run fails on the !mainPage check.

The fix is to put the lookup inside the waitUntil predicate and run it again each time until the page exists and its tabsBuilt property is true. The 10000 ms limit stays, and so does the failure message when nothing appears in time. This only happens when there is a window. The entries lookup for "libraryEntries" stays where it is. It runs after the wait, once the tabs are built, so it should still find the Library tab. Nothing else in this file needs to change.